Scores collected on paper and typed into a table cannot be turned into results records by the report tool today. It only reads existing records and draws reports, or compares two groups or sessions. I want a way to give it such a table and an output folder and get records back. This should be a plain file job that does not start any drawing machinery. It should show a short summary on an interactive terminal unless quiet is asked for.

Today `main` handles help and version. Then it sets up off-screen drawing with Qt and runs the reports, compare or retest jobs over the INPUTs. The header comment lists only those modes. Making records from a typed-in table draws nothing, so it should branch off right after the version check, before any Qt setup. That avoids needing a display platform or a QGuiApplication for a pure file task. I'll add a small `MakeRecords` helper. It fills the settings from `arguments.RecordsFrom` and `OutputFolder`, and turns the summary on only when not `Quiet` and stderr is a terminal, tested with isatty like the rest of the console output probably is. It then calls `RunRecordsFrom`. Any `std::exception` is caught, written with `WriteMessage`, and turned into exit status 1, so a bad table gives a message rather than a crash.

The parsing side carries most of the rules. It adds the `RecordsFrom` mode, refuses INPUTs and report-only options, requires -o, and generalizes the mode-conflict message. The tests there pin down those usage errors and that -j and -q are still accepted. Here I also need to extend the header comment and include the new header. What `RunRecordsFrom` returns and writes is the new module's business and still needs its own tests.